When the "Oversampling" choice changes on the host's user-interface thread, through a controller edit, a restored state or the plug-in's page, the host does not learn the new latency right away. It only hears about it later, from a timer, once processing has been reconfigured. With no timer running, it may never hear about it. The host should get the latency the new settings produce at once, on that thread, and never from the audio thread.

Today latency exists only as the last value passed to ReportLatency. That call happens when ReconfigureProcessing runs, which is on the set-up thread or on the audio thread inside a block. The VST3 wrapper marks a change and restarts the component on a later timer tick. So an edit on the UI thread is announced late, or not at all if no timer runs. Reconfiguring on the UI thread is not an option, because it rebuilds the oversampler and is meant to run while no block is in progress. Instead, the processor base needs a virtual query that returns the latency the current settings will produce, callable from any thread without a lock. The default returns the last reported latency, so plug-ins that don't override it behave as before. Talvik will override it and work the value out from the oversampling choice and the host rate.

That override reads GetSampleRate from the UI thread while the format wrapper may be writing it during set-up. With a plain double, that is a data race, so mSampleRate becomes an atomic. mBlockSize becomes one too for consistency, and the setters and getters switch to load and store. I should probably confirm that std::atomic<double> is lock-free on the targets. Tests need to check three things: each UI-thread path announces the correct latency exactly once, an unchanged latency causes no restart, and a change that arrives with audio is announced on the host's next call rather than from process.